When the tool turns code numbers into Strong's links and the page holds a long run of digits, each digit becomes a whole link, so the output can grow about fifty-fold. It can outgrow memory and end the program partway through. Such a page should instead fail cleanly. The caller should be told why, whether the file could not be read, could not be written, or the result would be too big.

Today LierCodesStrong reserves one and a half times the page size and then appends a link for every digit it meets, with no ceiling. GenererLiensStrong only returns false when reading or writing fails, so the caller never learns which step failed. It also has no answer when the output blows up: the allocation fails and the whole program goes down. I could lower the reservation or cap the input size. But the growth comes from what the page contains, not from its length, so I check sortie.size() with LimiterSortie at the top of each pass of the loop, just as the XHTML passes and LierReferences do. I also clamp the reservation to TailleSortieMax in 64-bit arithmetic, so the multiply cannot overflow int.

GenererLiensStrong then gains a QString* probleme argument, and its work runs inside SansAbandon. That way an over-limit output becomes a false return with a reason, not a crash. Read and write failures fill in their own messages through a small lambda, and a null pointer must still be allowed. Every caller of GenererLiensStrong has to be updated to pass the new argument and to show the reason. Tests should check three things: a huge run of digits is refused with a reason and no output file is written, a normal page is linked the same as before, and an unreadable input gives the read message.